The startup-fault test `failedStartIsReportedAsApplicationError` hardcodes the executable name `tst_startup_faults` in its expected error-box text. It fails whenever the test binary has another name, for example a platform suffix such as `.exe` or a renamed build target. The check should follow whatever the running binary is called.

Today the regular expression in `failedStartIsReportedAsApplicationError` expects the literal text "Exception EInvalidGraphic in module tst_startup_faults at" followed by eight hex digits. The module name in the message box probably comes from the running executable. So any binary not named exactly `tst_startup_faults` fails the match, even when the application reports the error correctly. On Windows the file name would likely carry `.exe`, which already breaks it.

I'll build the module part of the pattern from `QCoreApplication::applicationFilePath()`, reduced to the file name with `QFileInfo`. I'll pass it through `QRegularExpression::escape`, because dots or other metacharacters in the name must match literally. That needs the `QFileInfo` include. The rest of the check keeps its current form: anchored start, the eight uppercase hex digits, the escaped message with an optional trailing period, and the check that rules out "at 00000000". The test should therefore pass under any binary name while still pinning the exact shape of the message.